The document-level checks are slow on large pages. Deciding whether a page has dynamic content, multimedia, or text links, and finding its html element, each walks every element on the page, although only a few tag kinds matter to each question. Other checks in the run already do similar full walks. On big documents these repeated scans add up across the whole check run. I want these questions to touch only the elements of the kinds they care about. The answers must stay exactly as they are today, including that the last undeleted html element is the one that counts.

Today `HasDynamicContent`, `HasMultimedia` and `HasTextLinks` each run over `document.Elements()` from front to back and skip deleted elements. `Check` does a fourth full walk to set `m_html`. That loop overwrites `m_html` with every undeleted `tag::kHtml` it meets, so the last one wins. Each of these looks at only one to three tag kinds: applet, script and object; a and object; a; and html. The other lookups in the run also walk everything. I am moving `element_html` and the link-run index onto a shared per-page index of element positions by kind. This file should use that same index instead of adding its own scans.

A single pass that computes all four answers at once would also cut the work. I don't want it because it ties unrelated checks together, and it still reads every element. The kind-position index is built once per page through `PageIndex`, probably cached, and shared with the other checks. Each question then costs only as much as the elements of its kinds. For the a elements with an href I go one step further. A link-address index, built from the a positions and skipping deleted ones, gives `HasMultimedia` the href values directly. A small `AnyUndeleted` helper keeps the deleted-element test in one place for the position lists. I do the same object and anchor tests against it as before.

The behaviour has to match exactly. For dynamic content, any undeleted applet or script is enough, so I ask the index for the first undeleted one of each from position 0. Objects still need a non-empty classid or codebase. For multimedia, the old code skipped an href where `IsEmpty()` was true; I test the value's emptiness. I need to confirm that `IsEmpty` means nothing more than an empty value, such as blank-only text, or the results could differ. The "video" test on an object's type becomes a case-insensitive contains, which also avoids building a lowered copy. Text links keep the `dynamic_cast` to the anchor class and the non-empty link text test. The kind test is now implied by the list.

For `m_html` I walk the html positions from the back and stop at the first undeleted one. This gives the same element as "last one wins" only if the position lists are in ascending document order, so I will check that in the index. Boolean results don't depend on the order in which matches are found, so the other three are unaffected by it.

Staleness is the real risk. `Check` runs with an apply level and can repair the page. If elements are deleted, the index still lists them, which is why every lookup on the kind positions re-tests `IsDeleted`. If elements are inserted or change kind, a cached index would miss them. I still need to look at how `PageIndex` entries are invalidated when the document changes during a run. The new includes for the index header, the kind positions and the text search helpers come with this.

Tests should pin down the old answers on edge cases. I want a deleted script next to no other dynamic content, and an object with an empty classid but a codebase. I want links whose extension matches in mixed case, an empty href, and an a with no href at all. I want an object whose type reads "Video" in capitals, and an anchor with empty link text. Most important is a page with several html elements where the last one is deleted, so the earlier undeleted one must be chosen. A page with none of these kinds should give false everywhere and leave `m_html` null.